Two benchmarks each carry their own identical copy of the helpers that read a /proc/self/status field in kB (such as VmRSS or VmHWM) and reset the peak-memory mark. Keep a single shared version so the copies cannot drift apart.

This receipts-list benchmark defines StatusKb and ResetPeak in its anonymous namespace, and the export benchmark defines the same pair. StatusKb opens /proc/self/status, finds the line starting with the key plus a colon, and returns the first number after it, or 0 if it cannot read one. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM covers one benchmark alone, and does nothing if the kernel refuses. The two copies differ only in their comments.

I am moving both into the shared sample header that already holds SampleVocabulary. There they are inline functions, so each benchmark that includes the header does not produce a duplicate definition, and the header gains the QFile include. Then I delete both local copies. This file probably already includes that header, but I still need to confirm it, since the calls will now resolve there. Behaviour should not change: unreadable files still give 0, and a refused reset is still harmless. A test only needs to check that both benchmarks still build and still report non-zero VmRSS and VmHWM on Linux.